The host's screens need fuller input and one owner for pacing. Today the screen reports only pause and Esc and drops every other key. Holding Esc auto-repeats, so one long press can end a round and then quit the game too. Start, results and game-choice screens need Enter, Up/Down, Page Up/Down, Home/End and the mouse wheel. Stale presses must be discardable when a screen changes. The system pointer should show wherever the game's crosshair doesn't stand in for it. Every picture, game frame or host card, should be shown at the same steady frame rate.

Right now `Screen::NextKey` drains the whole key buffer in a loop. It returns on P/Pause or Esc and silently skips everything else. That was fine while the host's screens needed only pause and Esc. The host's screens are growing, though: beside the start screen and results, a list to go back to. Those need Enter to go on, arrows and paging to move, and a way to tell that some other key was pressed. So I change the loop to an `if`: one key per call, with every unknown key reported as `Key::kOther` instead of thrown away. That lets callers treat "any key" as a press. The `Key` enum moves out of `Screen`, since the session and the stage code need it without tying themselves to this class.

Key repeat is the real bug. Allegro repeats held keys, so an Esc held a little long ends the round and the next repeat lands on the results screen, where Esc quits. I turn repeat off with `set_keyboard_rate(0, 0)` right after `install_keyboard`. The window system may also repeat keys on its own, so once the graphics mode is set I call `KeysDoNotRepeat` from the window-system helpers. What that helper actually does on each platform still needs a look. Pairing it with `ForgetKeys`, which polls and clears the buffer, lets a screen start clean when it appears.

The wheel is read as a difference. I keep the last `mouse_z` in `wheel_` and `TakeWheel` returns how far it has turned since the previous call. One edge to check is that `wheel_` starts at whatever `mouse_z` is when the mouse is installed. Otherwise the first call could report a large jump, so its initial value deserves a look.

Pacing currently lives with the session code, which owns a `FramePacer`. Both game frames and host cards must be shown at the same rate, so I move the pacer into `Screen`, built from a new `fps` constructor argument. Every `Show` presents and then waits, so no caller can forget to pace. I considered leaving the pacer with the session and passing frames through. But then every screen loop would have to remember to wait, and the game-choice screen would need its own pacer.

Cards get a bitmap of their own, `card_`, at the View's size, created after the View. If it can't be allocated I exit Allegro and throw the same no-memory `HostError` the picture code uses. In the destructor it is freed before `allegro_exit`, next to the view. `Show(card, status)` draws the card into it and presents it with an empty `Pointer`.

On the pointer: the crosshair replaces the system arrow only while it is shown and follows the mouse. Everywhere else, including over the status line and on every card, the system arrow should be visible. `ShowSystemPointer` caches the last state in `systemPointer_` so `show_os_cursor` is only called on a change. The initial value needs to be neither 0 nor 1 so the first call always applies.

Tests should pin down a few things. A key other than the listed ones yields `kOther`, not `kNone`. Two queued keys come out one per call. Enter and keypad Enter both map to `kEnter`. Wheel deltas add up and reset after each take. The pointer toggles only when the crosshair is both shown and driven by the mouse. The session and the stage must pass the fps and use the new `Show` overloads.